Group device counts drift once a device has been taken out of one group's child list and appended to another, and the tree is later pruned with clear_invalid_group. A node that is unlinked but not yet freed still has its parent pointer, so later validity or config changes on it or below it can still change the counts of its former ancestors. After such a move and prune, home->device_count() and get_all_device_count() should both match what is actually listed. A readable one-line-per-node text dump of the whole tree is also wanted, to make problems like this easier to find.

Today a node's membership is shown only by parent_. delete_child_from_list removes the child from children_ and takes its weight off the ancestors, but it leaves child->parent_ pointing at the old group. Every path that walks upward treats parent_ as meaning "I am counted there". That includes add_to_ancestors walking p->parent_, set_valid changing parent_->valid_children_ and the device counts, set_valid(true) making the parent valid, and set_device_config adjusting ancestors when a placeholder becomes a device. So an unlinked node, or anything still hanging under it, can change counts it no longer contributes to. append_child avoids double listing by searching the old parent's children_ with std::find, which is the only place that tells "has a parent pointer" apart from "is listed".

The case for my test moves device a from "up" to "home" and then prunes "up". My guess is that clear_invalid_group unlinks "up" from "home", taking off b's weight, and then invalidates what is left below it. b's set_valid(false) then calls up->add_to_ancestors(-1), and that still climbs through up->parent_ into home and root. The result is a second decrement, and home ends up short of the one device it really holds. I still need to check the exact order inside clear_invalid_group, but any unlink followed by an update from below it will go wrong this way.

One option is to null parent_ inside delete_child_from_list. I do not want that. Other code probably relies on an unlinked node keeping its parent for a while, for example on the way to release or while being re-homed, and the append_child cycle check walks parent_ as it is. Instead I will store the missing fact directly as a listed_ flag on the node meaning "in parent_'s child list". append_child sets it, and that lets me drop the linear find. get_channel sets it for the placeholders it creates. delete_child_from_list clears it after taking the weight off. release clears it on orphaned children together with parent_. add_to_ancestors stops climbing at a node that is not listed, even though that node itself still gets the delta. set_valid and set_device_config only touch the parent when the node is both parented and listed.

Edge cases. The root is never listed, and that does not matter because it has no parent anyway. The cycle walk in append_child still follows parent_ without regard to listed_, which is more conservative and still correct. A node moved back into the same group works, because its flag was cleared when it was unlinked. set_valid(true) on an unlinked node no longer revives its old parent, which is correct because it is not visible there. The header needs the new member, defaulting to false, and callers that build nodes by other routes need a look to make sure they either go through append_child or get_channel or really are meant to be unlisted.

For the dump, I am adding a free function that takes the manager and walks from the root depth-first. Each node gets one line with two spaces of indent per level. Groups show their id, quoted name and device count. Devices and multi-devices show their online state and, when set, the relay and NAT endpoints. Channels show their index and name. Anything else prints as a placeholder. Invalid nodes get a "hidden" marker. Null name pointers must print as empty strings and not crash.

The test should build root, home, and up under home with devices a and b. It then unlinks a from up, appends a to home, and prunes keeping only group 10. It should expect home->device_count() to be 1 and get_all_device_count() to be 1, and it should run the existing full-tree count check so that every group's stored count matches a recount.